The macro file reader loses information. A line it does not understand, such as a stray word, a line containing a NUL byte, a key code the mouse does not know, or a pause too large for 32 bits, is silently skipped or cut short. Saving the macro then rewrites the file without it. A key line that ends in blanks is also dropped.

Every line after line 1 should survive a read and a write exactly as it was, and lines the mouse cannot use should send nothing. Line 1 should be read the same way by the macro page and by the mouse. The key names used by the dialogs and by the recorder should always be keys a macro can hold.

Today the parser splits each line into words at runs of spaces. A NUL byte cuts the line's text short, and the line end stays attached to the last word. That explains the odd results the tests pin down. "0x04 1 1 " disappears because the line end after its blank becomes a fourth word. "0x04 1 0" before a NUL is read as if nothing followed it, while "10ms" followed by NUL and "x" becomes a plain 10 ms pause. A word like "abc" is skipped. The event then stores the code as a string, and a separate keyOf turns it into kind and usage, falling back to an unnamed key with usage 0 when it fails. Pauses are quint32. So a file passes through the page lossily, and the format test even carries a "?-" key that formats to the flag alone and cannot read back.

I am changing the model so every line becomes exactly one of three things. It is a key with an integer kind and usage, a pause held as quint64, or a kept line holding the raw bytes. A line is a key only when it has three words, a one-digit kind, and a 0 or 1 flag, and when MacroKeyOfCode in the key-name code recognises the code for that kind. Anything else that is not a bare pause is kept. Any line containing a NUL is kept whole, since a C-string reader would see it differently. Lines of blanks alone are dropped. I could widen keyOf instead, but then "0x2b", "0x04 01 0" or an unknown kind would still be rewritten into something else on save. Routing the decision through the same table that names keys means the file, the page and the dialogs cannot disagree.

The edge cases follow exactly from that rule. Lowercase "0x2b" is kept, and so is "0x2B 0 0", since 0x2B is not a modifier. "0x04 9 1", "0x04 9" and "0xZZ" are kept. "0x58 1 0" is kept because a file's keypad Enter names no key. "0x10 4 0" is a mouse button and reads as a key. "5000000000ms" fits in 64 bits and stays a pause, while twenty nines overflow and are kept. Trailing tabs and CR are trimmed, so "0x04 1 1 " and an unended last key line now read as keys. When formatting, kept lines are written back byte for byte, including inner tabs and blanks.

The flash block must stay something the mouse accepts. A kept line sends nothing, and the pauses on either side of it merge: 10 ms, a kept line, then 5 ms gives a delay of 15 on the press. A 64-bit pause clamps to 4294967295 in the block's delay field. Line 1 gets a single reading, repeatCode. It returns 250, 253, 254 or 255 as given, and 1 for anything else: 251, 511, 999, 0, negatives, words, values beyond 32 bits, an empty line and an empty file.

In the test file, the helpers need to follow the new Event. Tokens print usage as uppercase two-digit hex, kind and sign, and kept lines appear in brackets with NUL as "\0". The tokens are split with a regex so bracketed kept lines may hold spaces. Pauses use toULongLong and isPause/isKept instead of the old delay flag. The "?" token goes away.

The tests should fix the parse table above, the kept-line format round trip, the block merging and clamping, and repeatCode's cases. They should also cover the virtual-key names. SingleKeyName and RecorderKeyName should agree, for example on LShift, RWin and the arrow glyph. The recorder's known flag should be true for Clear but false for a sideless Shift and F13. Every recorded name should resolve through MacroKeyOf. The page tests also need a look, since loading "spaces" now shows "A+, A-".